When the player is busy and its turns come late, a move followed quickly by a maximise or full screen (as fluxbox does it) can be wrongly judged as the user's own place. That happens just because enough wall-clock time passed between looks, not because the window was seen to stand still. The window then goes back to the wrong place when it is restored. A place should count as the user's only after the window has actually been seen to stand there for the sizing step's time. The limit on asking a fixed-size window for its size back should keep working as it does now.

Today every `Turn` starts with `m_judge.Wait(now)`, and `SettlePlace` and `LookForFrame` call `m_judge.Read(sizing, now)`. Both end up in `StoodTheStep(now)`, which measures how long ago the judged place was first seen. The judge has no way to tell a window that stood still for the sizing step from a player that simply did not look for that long. If the move and the maximise sit in the event queue together and the turn comes late, `Wait` at the top of `Turn` takes the moved place as the user's before `FollowChanges` even reads the maximise. The maximise then never counts as the first step of the window manager's own sizing.

The fix is to stop using the clock as evidence and record when the window was last known to stand still. I want the judge to keep a second time on the judged place, a `stillAt` next to `seen`. `Wait` would only advance `stillAt` and then take the place if `stillAt - seen` covers the step. `Read` then needs no time at all, since it only asks whether the window already stood long enough. In `Turn` I move the `Wait` call to the end and make it conditional on `!m_changed`. Changes are still pending when `m_changed` is true, because a move or a frame search kept `FollowChanges` from running. In that case the turn says nothing about standing still. A turn with nothing new since the last look is evidence that the window stands. `Moved` has to follow suit. If it sees the same corner and size again, it counts that as standing still. If the window moved on from a place that had already stood its step, it takes that place before judging the new one.

While I am in here, the cap on asking for the own size back does not belong in `ClientAreaPlace`. `AskForOwnSizeBack`, `kSizeAsks`, `m_sizeAsks` and `m_sizingAsked` sit beside judging logic that already decides `Then::AskForOwnSize`. Resetting them is also split between `Follow` and the not-sized-by-others branch of `FollowChanges`. I move the counting into `PlaceJudge::Seen`, which returns `Stay` once the limit is reached or the sizing equals the last one asked for. The reset moves into `Restart` and the own-size branch of `Seen`. `FollowChanges` then calls `AskForOwnSize` directly. The early return for a frame that does not hold the client area stays ahead of `Seen`, so a passing animation frame still does not reset the count, as before.

There are edge cases to watch. A `Wait` with nothing judged must do nothing. The same turn that ran `FollowChanges` clears `m_changed` and so calls `Wait` at once, which stamps `stillAt` at the look's own time. That is harmless, because the span from `seen` is zero. Windows under window managers that tell no state must still be settled promptly through turns that see nothing new.

For tests, the step list's `Turn` now means a turn with nothing told since the last look, and `ReadAt` takes no time. The busy-player sequence needs pinning down: a move, then a maximise seen at a much later time with no quiet turn between, must still lead to `GoBack` on restore. Repeated sizings by others should ask for the own size only a bounded number of times, and never twice for the same sizing.